Scanning profile text for the end of an ordinary run (the next line feed, carriage return or NUL byte) only moves eight bytes at a time today. Typical profile lines are longer than that, so the scanner loops several times per line. On processors that support wider vector comparisons, the scan should look at larger blocks and return the same position as it does now, only faster.

Right now `ordinaryRun` copies eight bytes into a 64-bit word with `memcpy` and uses the `hasZeroByte` bit trick with `kOnes` and `kHighs` to find a special byte, probably followed by a byte-by-byte tail. It is portable, but a line of several dozen bytes takes many passes. When `__SSE2__` is defined I want a wider pass before the word loop. It loads two unaligned 16-byte blocks, compares each against splatted '\n', '\r' and zero, ORs the three results, and turns them into movemasks. The second mask is shifted left by 16 into one 32-bit value, so `std::countr_zero` gives the offset of the first special byte directly. Reading two blocks per turn lets most lines finish within one iteration. Going to 256-bit AVX2 would need runtime dispatch or a different build flag, so SSE2 is the baseline I can count on.

The loop runs only while `n + 32 <= size`, so it never reads past the buffer. Whatever is left over falls into the existing eight-byte loop and then the tail, which keeps non-SSE2 builds identical. I need to confirm `<bit>` is already included for `countr_zero`. Tests should put a special byte at every offset from 0 to 40. They should also cover sizes just below and just above 32 and 64, and a buffer with no special byte, so that the return value equals `size`. Results must match the scalar path.